Far from the cluster, the gap bound that the off-lattice 3D index gives a walker is much looser than it needs to be. Where only the coarse levels of the index know anything, the bound comes from the walker's own coarse box alone. It shrinks whenever the walker sits near a face of that box, even though the real distance to the cluster keeps growing. Walkers out there therefore take smaller steps than they safely could. The bound should follow the true distance more closely there and must still never promise more room than there is.

Today `coarseBound` climbs the levels. At each level it reads the distance value `units` of the walker's own box. If that value is positive, it takes `units * (length / CoarseUnitsPerSide)`, adds `edge`, the walker's distance to the nearest face of its own box, and subtracts `1.0 + Slack`. It stops once `units` falls below `CoarseCap`. The weak part is `edge`: a walker just inside a face gets almost nothing from it, although it is just as far from the cluster as a walker in the middle of the box. Far out, where the map grows about as fast as the walker moves away, that loss is a large share of the bound.

I would use more of the same level instead of a finer one, which doesn't know anything this far out. A box whose value says it lies at distance D from the nearest box holding a centre has its own centre at least D + length/2 from every particle centre. By the triangle inequality, the walker is then at least that much minus its distance to the box centre away from every particle. Among the eight boxes whose centres enclose the walker, the best of these values is a valid bound. I compute it in a helper, `levelCornersBound`. For each axis it picks the neighbour on the side of the walker's half of its own box, so the eight centres form a cube around it. Each level's result is merged with `std::max`. That means `length` has to be computed before the `units > 0` test, because the helper needs it even when the walker's own box is zero.

Edge cases: corner boxes outside `[0, side)` are skipped. Boxes with zero units are skipped too, since they may hold a centre. If no corner qualifies, the helper returns a clearly negative value that `std::max` should discard, though I still need to check where `bound` starts. Values capped at `CoarseCap` still only understate D, so the bound stays conservative. The break condition stays unchanged. The header needs the new private declaration.

A test should build an index sized for a million particles around a cluster of 3000. It should sample points between 40 and 300 diameters out in random directions and compare each `gapBound` with the exact nearest gap from brute force. Every bound must be at most the gap, within 1e-9. The ratio of summed bounds to summed gaps should exceed 0.685, so a regression to looser bounds is caught.